When a save is killed mid-write, for example by a file-size limit, it leaves a hidden temporary file in the map's folder. Nothing ever cleans these up, so they pile up. Later saves should remove such leftovers. A size-limit failure should also end as an ordinary save error rather than killing the program.

Today ReplaceFile resolves links to the target, takes its folder and writes a temporary there before installing it. If the process dies between those steps, the temporary stays behind. SIGXFSZ is one likely cause, because its default action kills the process before the error path can delete the temporary. Two fixes follow. First, ReplaceFile cleans the folder before writing. Second, programs that save maps ignore SIGXFSZ at startup, so the write fails with an errno and the existing cleanup runs.

The cleanup must only touch names that fit the pattern exactly: the save prefix, a pid and a counter. It must skip a temporary whose pid is still alive, since that process may be mid-save. It must also skip names with extra suffixes and skip directories. The test should pin these cases. A stale file with the largest possible pid as owner is removed. A file carrying this process's own pid survives. A look-alike ending in ".map" survives. A directory with a matching name survives. The save itself must still report "saved".